Store calls that can fail, such as opening tables, inserting, committing, reading a view or setting a filter, have their results quietly dropped, so errors go unnoticed. Every such result should have to be dealt with on purpose, with the code building cleanly.

The store's results are becoming must-use. `registerCollation`, `exec` and `step` in the SQL helpers are now `[[nodiscard]]`, and the view's `setFilter` probably is too, along with the browser list's `setSearch`, though that still needs a look. So every caller that drops a result now gets a warning. In `BrowseFood`, `applyFilter`, `clearFilter` and `searchFor` call `list().setFilter` and `list().setSearch` and ignore what comes back. Here that is justified. The filter builder writes only field names the view knows, the search covers only fields of Food and Group, and an empty filter only clears and is never refused.

I could check each result and report errors, but that adds handling for cases that cannot occur. Instead I discard explicitly with `(void)` and keep a comment giving the reason. I also add that comment to the empty-filter call in `clearFilter`, which had none. Elsewhere, benchmark set-up exits on failure and view reads skip with an error. A build with warnings as errors should pin this down.